Symbol scanning in the highlight definition is meant to let the cooperative scheduler run other threads, but the yield is still an empty placeholder waiting for the thread support to land. Now that the thread support is merged, a long symbol scan should actually yield between matches so other threads stay responsive. Line highlighting must not be interrupted partway through, because every caller shares the definition's search objects.

Right now ScanSymbols calls a local YieldToScheduler helper on each match of the symbol pattern. Its body is only a FIBERS comment saying Thread::YieldPoint() belongs there once platform/Thread.h is merged, so it does nothing and a big scan holds the scheduler for its whole run. Now that the header exists, I'll include platform/Thread.h, delete the helper, and call Thread::YieldPoint() directly in the match loop. A pass-through wrapper adds nothing once the real call is available.

Turning yielding on raises a real risk in highlight(). That method drives the shared scanner and the contexts' search objects across a whole line. If anything it calls reaches a yield point, another thread could take over and be handed a search object halfway through a walk. I'll put a NoYieldScope at the top of highlight() so the whole line runs without a switch, and add a comment saying why. I'm probably relying on the scope to make YieldPoint a no-op while it is alive; I still need to check how Thread handles that, including nesting. ScanSymbols builds its own local search object, so yielding there looks fine. A test should show that ScanSymbols yields during a multi-match scan, and that no yield happens inside highlight().